When a card or drive is pulled out during a sector-by-sector rescue of a chunk, every read fails and the reader counts them all as unreadable sectors. The rescue should instead report that the source is gone, so a removed device is never mistaken for a damaged one.

Today ReadRescuingSectors hands the chunk to ReadInSteps with ReadSectorBySector. Each failing sector goes through CountUnreadableSector, which bumps unreadableSectors_ and nextUncountedSector_. If the device disappears in the middle of the chunk, every sector fails, and the count fills with bogus bad sectors. Per-read checks alone can't tell "this sector is bad" from "nothing answers any more". I need a check after the rescue, and it should run only when the rescue actually counted something new. That check queries the current size and throws EOSError(kSourceGone) or FailShortSource if the device is gone or has shrunk. It then re-reads a sector that was known good. A bad area fails only where it is, so a failure on a previously good sector means the whole device stopped answering.

To have such a sector, ReadExactly records lastGoodSector_ as the first whole, sector-aligned sector inside every fully successful read that contains one. It is optional because with no earlier good read, the size check is all I can do. If anything throws, I roll unreadableSectors_ and nextUncountedSector_ back to their values from before the rescue, so a gone source leaves no phantom counts. Tests should cover three cases. First, a device that fails every read after a good read throws kSourceGone and leaves the counts unchanged. Second, a genuinely bad sector is still counted while the good sector stays readable. Third, a shrunken size triggers the short-source failure.